Dialogs that offer several labelled choices, such as the export question "Whole Catalogue / Rows Shown / Mark Bin" or "Rescan / Add", can only be expressed as special button sets with matching answers baked into the prompter. Adding a new choice means growing that fixed set. I want any list of captions offered as a choice, with the picked one reported back. The scripted test prompter must also be able to record a choice and answer it by caption.

Right now the Qt prompter's message builds its own push buttons for Buttons::RescanAddCancel and Buttons::CatalogueShownMarkedCancel. It maps each clicked button back to an Answer like Answer::Marked, and closing the box falls back to Cancel. Every new multi-way question would need another enum value and another branch in message. I'll pull the title/text/icon setup into a shared show helper and add a choose call that takes a Choice (text, title, icon, captions). It returns the index of the chosen caption, or Cancelled. I prefer this to widening Buttons again because the captions belong to the caller.

The scripted prompter needs a picks queue of captions. An empty pick cancels, and a shown entry with kind "choice" carries the captions. A pick that isn't among the captions should be reported as unexpected rather than silently counted as cancelled. Running out of picks is also unexpected. The export test then queues captions instead of answers and compares the shown captions.